The header comments on MayStartLine and MayEndLine say they cover closing and opening brackets and quotes "full-width and ASCII alike". The actual list leaves out the ASCII quotes, so the comments mislead callers. They should describe the real behavior and point to where the list lives.

The header says MayStartLine is false for closing brackets and quotes, and MayEndLine false for opening ones, "full-width and ASCII alike". That implies the ASCII quote characters count too. The list behind MayStartLine in line_break.cpp, kNoLineStart, says otherwise: the ASCII quotes are left out because they open and close alike, so a single character cannot be sorted into either class. I am also tightening that comment to say "where they have one". The header is now the one that overstates. The behavior is fine, since treating a straight quote as closing would wrongly block a break before an opening one. So I am fixing the documentation rather than the tables.

I am rewording both declarations to say the characters come from a fixed list. MayStartLine's comment points to line_break.cpp and names the ASCII-quote exception. I assume the MayEndLine table leaves the ASCII quotes out for the same reason, but I still need to check that before its comment stays accurate. Nothing in the code changes. A test should still pin down that an ASCII double quote returns true from both functions, so the documented exception is enforced.